In the facility bar chart, flagged bars that are very narrow get drawn with the pale flagged fill and a hatch pattern too thin to see. They can look like ordinary bars. Thin flagged bars should still read clearly as flagged, with a strong, visible fill.

Today every flagged bar in paintFacility is filled with style.flaggedFill and then overlaid with the hatch brush. The outline in style.flagged is drawn only when shown.width() is at least 4.0. On narrow bars the hatch lines barely land inside the rectangle, so what shows is mostly the pale flaggedFill. Bars under 4 px also get no outline, so the flag colour never appears on the bar itself. The downward triangle above the plot is the only strong cue left.

I'll split the path by width. At 6.0 px and up, the bar keeps the pale fill, the hatch, and the 1 px outline. Below that, I drop the hatch and outline and fill the rectangle solidly with style.flagged, so even a 1 px sliver carries the flag colour. I'm raising the threshold from 4 to 6 because a hatch plus a two-sided outline leaves almost no interior at 4 px.

The minimum-height handling for near-zero bars and the triangle marker stay as they are. A rendering test should check that a narrow flagged bar's pixels match style.flagged, and that a wide one still shows the hatch and outline.